In drawTrackPicture, the comment explaining which pixels each note rectangle covers runs past the project's line-length limit, so the file probably fails the formatting check. The comment needs to fit within the limit so formatting passes cleanly, while still saying the same thing.

The comment sits above the nested loop in drawTrackPicture that marks each note. The loop runs dx over 0 and 1 and dy from 1 to 2, calling mark at (x + dx, y − dy). That covers columns x and x + 1 and rows y − 1 and y − 2, which matches what the comment says. So the wording is correct and only its length is the problem. The single line, with its indentation, runs past the column limit the formatter probably enforces.

I am wrapping the comment onto a second comment line and leaving the text unchanged. I am not rewording or shortening it, because it states the rectangle bounds precisely and that precision is useful next to an off-by-one-prone loop. The break falls where the formatter puts it, which leaves "− 1" alone on the second line. That reads a little oddly, but the meaning stays intact. Nothing in the code changes. No behavioural test is needed beyond the formatting check passing on this file.